Today the wind chain rounds at every step: vb,0 to two decimals, then cr, Iv, qb, ce and qp each at the run's decimals, with each rounded value feeding the next. The terrain factor kr is also taken from its field rather than worked out from z0. Users want a mode without intermediate rounding, the window's "без междинно закръгляване" choice and `calc --exact`. In that mode every value carries full precision until it is shown, and kr comes from z0 as EN 4.4 defines it. The rounded results must stay exactly as they are now by default.

The chain's functions round as they go. basicVelocity0 returns round2 of 40·sqrt(qb,0). roughnessFactor, turbulenceIntensity, basicPressure, exposureFactor and peakPressure each round to a decimals argument that defaults to kRunDecimals. ce is computed from the already rounded cr and Iv, and qp from the rounded ce and qb. kr reaches the chain through readFactors, which reads it from its input like the other factors. This follows the stepwise hand calculation, but the rounding compounds, and a user checking against an unrounded calculation sees different last digits.

Passing a very large decimals value looks tempting, but I won't use it as the switch. It would still round, just more finely. It also says nothing about where kr comes from, and in exact mode kr should be 0.19·(z0/0.05)^0.07, not a field value. So I add a separate Rounding value, with Steps and Exact, from its own header. It is carried on Site, copied into SiteFactors by readFactors, and into SiteWind by siteWind. exposureAt and peakPressureAt then read wind.rounding and do not need another parameter. Each link function gets a trailing Rounding parameter that defaults to Steps, as does basicVelocity0. Every existing caller keeps its behaviour without edits. The decimals argument stays, because Steps still needs it.

kr gets its own function, terrainFactor(z0), which returns the unrounded value. In Exact mode readFactors fills kr from it and leaves the kr field unread. The header comments need to say this plainly, since a blank or odd kr field no longer matters in that mode. A negative z0 makes the power undefined, so, like a negative qb,0 in basicVelocity0, it should raise the invalid operation error rather than produce a NaN that shows up later. The existing edge cases stay as they are: z = z0 still divides by zero in the turbulence intensity, and the profile's zero-height rule for qp stays.

Callers have to carry the mode through. The case inputs and the case result get a rounding field so the output can say how the numbers were made. The command-line parser takes an `--exact` switch before the ordinary options are parsed, and batch does the same, passing it into its row defaults. The window sets its checkbox from the inputs. The load-case set records the mode. The wind profile passes site.rounding to basicVelocity0 and peakPressure and keeps wind.kr, so the computed kr can be shown. Anything else that calls the link functions directly probably needs a look to make sure it forwards the mode rather than silently falling back to Steps.

Display still rounds once. Exact mode only removes the intermediate roundings, so the texts shown are each value formatted at the end, not long unrounded strings.

The test I want runs the same random cases of every scheme through the window and through calc, once with Steps and once with Exact, and requires identical texts. That covers vb0, the peak columns and now kr, which catches any path that drops the mode. Alongside it, a few direct checks are worth adding: terrainFactor at z0 = 0.05 gives 0.19, a negative z0 raises the invalid operation error, and an Exact chain at a height where the rounded and unrounded qp differ shows the difference, while the default Steps results stay unchanged.